The trigger map repaints its whole frame buffer every frame: clear, every zone, then the controls' cross-hair. It does this even when nothing moved and even when its page is not on screen. With many triggers on a large map this is a real share of the frame, and most of it is wasted. Dragging one zone or moving the control should cost roughly what actually changed, and an unseen page should not draw at all. Its drift, occupancy and output must carry on as before. What ends up in the buffer must match the current full repaint pixel for pixel.

Today `update` calls `redraw` unconditionally. `redraw` calls `buildZones`, which gathers this frame's zones into `next` and rebuilds the strip mesh only when they differ from `shown` (or the mesh is empty). It then clears `fbo` to opaque grey 80, draws the mesh and draws a cross-hair per control. The mesh rebuild is already skipped when nothing changed, but the fill of the entire buffer and the mesh draw happen every frame. The cross-hair sits in the same buffer as the zones, so a moving control forces the zones to be redrawn too.

I want to split the picture in two. A second buffer, `zoneLayer`, holds only the zones and is drawn only when a zone changes. The map's `fbo` becomes that layer copied over with `copyRegion`, plus the cross-hair on top. It is put together again only when the zones changed or `controls` differs from the last composed set. A moving control then costs one copy and a few rectangles. The page will set a public `drawing` flag from whether it is on screen, and `update` skips `redraw` while it is off, leaving the buffer as it last was. That needs a matching change in the page, which I still have to make. A `fullRedraw` flag keeps the old clear-and-draw-everything path as a reference.

For zone edits I compare `next` with `shown` index by index. Each changed zone contributes its box before and after the change. I keep this only while the zone count is unchanged, at most `kMostZonesInABox` (8) zones changed, and every box is finite. Otherwise I redraw the whole layer, since past a handful of zones the full map costs little more. `zoneBox` takes the largest of the four disc radii (exit + 2, exit, entry + 2, entry) as absolute values, because negative radii draw at their magnitude. It pads a pixel on each side to cover edge rasterization and clamps the result to the map. Inside the box I scissor, clear, and draw a `patch` mesh holding only the zones that reach the box, in their original order. A zone with a non-finite box is always included. Every pixel in the scissor then sees the same sequence of operations as a full redraw. I still need to check that the scissor rectangle lands on the intended pixels in the buffer's coordinates.

Some state needs tracking. Partial draws leave `zones` stale, so `meshShowsZones` tells the full-redraw path when to rebuild, while the full-layer path always rebuilds. The first draw, and any draw after a full redraw, must repaint the whole layer, so `layerDrawn` and `composed` are reset in `setup` and in the `fullRedraw` branch. An empty box after clamping skips the layer draw entirely. `takeZones` returns whether anything changed and always swaps `next` into `shown`, so after frames where drawing was off and `redraw` did not run, the baseline is still the zones of the last redraw.

I considered a scissored `fbo` alone without a layer. But the cross-hair's translucent rectangles are drawn on top of the zones, and every control move would then need the zones underneath repainted. The separate layer avoids that.

The test should run two pages side by side, one layered and one with `fullRedraw`, and compare their buffers byte for byte after each step. The steps should cover the first frame, activation, idle frames, control moves, single and many zone drags, drift, add and remove, and page view, grid tile and off-screen phases. Values sent must be identical whether or not the page is on screen. A benchmark should time both paths in the same run.